In the column-type check test and in the command-line runner's `--rows` handling, a local variable is named `spec`. That name says little about what it holds and reads as if it were shared with other "spec" concepts. Rename these locals so each name says what the value is, with no change in behaviour.

In the test, the loop splits `columns` on spaces and skips empty parts. Each piece is a "name:type" pair, which `section` on ':' splits into `name` and `want`. The loop variable is called `spec`. In the command-line entry point, `spec` holds the raw `--rows` value, taken either from the next argument or from `arg.mid(7)`. That value is split at the first '=' into a connection name and the rows text for `readRows`. The same generic word is used for two unrelated things. I'm renaming the loop variable to `entry` and the `--rows` value to `rowsArg`, which describe what each one actually holds.

This is purely a rename. The splitting, the `eq <= 0` usage check, and the construction of `MemoryDataSource` and `ReportConnection` all stay as they are. I still need to search for any other use of `spec` in these scopes, so nothing is left pointing at the old name. Existing tests should pass unchanged, and no new test is needed.